Any process that can open a section's or event's backing file can truncate it. The next time our process touches that mapping, it gets a bus error and dies. For the monitor service, that means one misbehaving client can take down every connection. What we want instead is for the fault to hit only the objects on that file. The process keeps running. Reads of the lost region see zeroes, writes are lost, events read as not set, and callers can ask an object whether it has been damaged. Bus errors that have nothing to do with our objects must still end the process as before.

Sections and events live in files under `platform::objectDirectory()`, mapped shared. `Section::view()` hands callers a raw span over the mapping, and `Event::isSet()` loads a word straight out of the mapped layout. If someone truncates the file, every later access past the new end raises SIGBUS. The library has no say in that today, so the default disposition kills the process. Checking the file size before each access cannot work. Callers hold the span and index it directly, and a size check would race with a concurrent truncate anyway.

So the fault has to be caught where it happens. My plan is a process-wide SIGBUS handler, installed when the first object is created. It looks up the faulting address among the mappings the library owns. If the address belongs to one of them, it probably replaces those pages with zero-filled anonymous memory, marks that object damaged, and returns so the access retries harmlessly. Objects expose this through `damaged()` on both `Section` and `Event`. If the address is not ours, the handler must not swallow the fault. It should hand the fault to whatever handler was there before, which may be a sanitizer's. Failing that, it should restore the default action and let the fault kill the process.

There are a few edge cases. Damage is discovered lazily, so right after the truncate `damaged()` is still false and only flips once the mapping is touched. Other objects, including other sections in the same directory, must keep their contents. An event's zeroed state word reads as not set. On the monitor side, a connection whose section is cut short should end on its own and log it, while the other connections keep getting answers. The mapping list the handler reads also has to stay consistent when objects are created and destroyed on other threads. That still needs a careful look.

The tests should pin this down. One truncates a section file and an event file through their documented names. It checks that `damaged()` is false before any access, that a read past the end yields zero and a write does not crash, and that both objects then report damage. An untouched section keeps its "kept" bytes. A death test, outside the fixture with its own root, installs the guard and then faults on a plain shared mapping. It expects death by SIGBUS, or a non-zero exit from a sanitizer's handler. It excludes exit code 3, which means the setup itself failed.